When I zoom the EMG chart to part of an exercise, the tracing sheet still draws the whole exercise. The tracings should show only the samples in the chart's range, at the same scales as the whole exercise. That way the chart and the tracings show the same movement at the same time.

Today `tracing_picture_build` takes the report, the selected exercise, the marked sample, the size and the reference plane, and nothing else. `pieces_of` cuts each exercise's paths into solid and dashed pieces at the open/close turns, and the incisal and condyle panels draw every piece. So the chart's range never reaches the sheet. I'll add an optional sample range, a first index and a count, where a count of 0 or less means the whole exercise. The range only trims the pieces: each piece is clipped to the range, and pieces that end up empty are dropped. I won't rescale the plots, because the scales should stay those of the whole exercise so the zoomed picture is part of the same drawing. The range applies only to the selected exercise. The other exercises keep their full pieces.

The GUI has to remember the range the sheet was built for and rebuild when it changes. It should only use the chart's range when that range belongs to the current report load and the selected exercise. `gui_set_chart_range` also has to refresh the tracings. For the test, zooming to the first opening (samples 0 to 89) should draw selected-colour strokes that are only solid, with more than one point.